A refresh holds far too much memory. When a search runs with refresh on, the whole application data text is parsed into a document tree that the search object keeps. That tree is about ten times the size of the text: 46 MB of data for twenty thousand applications grows to 1.1 GiB. Yet a refresh needs only the listed files of the few applications that are actually installed. A refresh should keep just those files. It must still list exactly the files it lists today, in the same order, whatever the application data holds.

Today `Search::Private::AppRefresh` walks the document that the object holds in `m_appData`. Inside `proc.Run` it collects the root's `a` children into an `unordered_map` keyed by `a_id`. `emplace` keeps the first of equal ids, and an application without an `a_id` is skipped. Later it presumably takes each installed application's files with a `.//f` query, and `RefreshFolder` reads `f_relpath` and `f_fullpath` off each file node. Everything depends on the parsed tree outliving `Start`, and that tree is the problem. For twenty thousand applications it costs over a gigabyte to answer questions about perhaps a handful of ids.

I won't keep the document and trim it afterwards. Instead I'll gather the answer while `Start` makes its pass over the application text, with `xml::ScanElements` and no document at all. A new `RefreshListing` first learns the installed `a_id`s from the game data through `Want`. It is then fed every element start through `Visit`. For each wanted application it keeps only the `f_relpath`, `f_fullpath` and `f_name` of its files. `Find(id)` returns that list, or null when the data has no such application. `RefreshFolder` then takes a `RefreshListing::File` and reads its fields directly, with the same rules as now: an empty relpath gives the install folder, `"True"` means a full path, and a leading backslash is dropped before appending. `AppRefresh` looks applications up in the listing instead of building its map. Whatever else `Start` or the object does with `m_appData` still needs a look, so that nothing goes on building the tree for a refresh.

The risk is drift from the query semantics, so the listing has to reproduce them exactly. An application counts only if it is a direct child of the root named plainly `a`. A `b` carrying an `a_id` does not count, and neither does a prefixed `x:a` or an `a` nested inside another `a`. Among equal ids the first wins. Its files are every `f` descendant at any depth, including those under intermediate elements and inside nested `a`s. Whether a prefixed `x:f`, or an `f` in a default namespace, is selected must match whatever `SelectNodes(".//f")` does. Attribute values must come out decoded, with named, decimal and hex character references and a literal tab. A missing attribute reads as empty. An `a` with no `a_id` is never listed, while `a_id=""` is a real id that an installation can name. An application with no files must still be found, with an empty list, and ids no installation names must not be kept at all.

Two tests pin this down. The first builds a deliberately awkward application text covering all of the cases above. It loads that text into an `xml::Document` and, for each installed id, derives the file list with the old queries. It then checks that the listing gives identical `relpath|fullpath|name` triples in order, that presence agrees, and that the uninstalled `7` is absent.

The second measures the heap. It generates three thousand applications of five files each, installs one of them, and runs `Start` inline with refresh on. It expects five files, and it expects the heap growth across the call to stay under a quarter of the text size. The old tree would have been several times the text, so this bound is loose for the new code and still catches the old behaviour.

I measure with glibc's `mallinfo2().uordblks`, which needs `<malloc.h>`. Under a sanitizer's allocator it reports 0, so the test skips there rather than passing vacuously. I clamp the subtraction with `std::min` so a heap that shrinks can't underflow.